When a voice frame for a reception arrives after that reception has already been marked as ended, the player currently starts a brand-new reception for it. This late frame cuts off the roger beep that should play at the end of the transmission. Late frames after the end should be ignored so the end-of-transmission beep always plays in full.

In `frame()`, the code looks up `receptions_[key]`. If `r.ended` is set, it resets the entry with `r = Reception{}` and treats the sample block as the start of a fresh transmission. That reset throws away whatever the ended reception still had queued, which is probably where the roger beep sits. So a single straggling packet that arrives after the end silently cuts off the beep. Jitter makes such late packets normal, not exotic. The simplest fix is to return early when `r.ended` is set. I considered keeping the reset and somehow re-appending the beep, but that would splice voice after the beep, which is wrong too. Dropping the straggler matches what a listener expects.

The edge case is a genuinely new transmission that reuses the same key while the old entry still has `ended` set. With the early return, that new transmission's frames would be dropped too. I need to check how the ended entry gets erased, probably once its playback drains, so a key that is reused later starts clean.

A test should end a reception, feed one more frame for the same key, and check that the beep plays out completely. It should also check that the key works again after the entry is cleared. The constant alignment and the line split in `append` are only formatting.